The PCM voice's stretch render loop is slower than it needs to be. Every frame it reads and writes the voice's own state (modulation source, rate smoother, decay, low boost, level stage, play position, and the ended/sounding flags) through the object. The compiler cannot prove that the stores of output levels do not alias that state, so it reloads and re-stores it each iteration. Rendering should cost less per frame on the audio thread. The output samples and the state left behind at the end of a run, including when the voice finishes partway through a run, must stay exactly the same.

Today `renderStretch` walks frames from `i` to `end`. For each frame it interpolates the sample at `position_ >> 12` while `sampleEnded_` is false. It steps `mod_`, scales the rate from `step_` by the depth factor taken from `tables_` when `depthAmount_` is non-zero, and advances `position_`. The result then runs through `decay_`, `lowBoost_` and `level_` and is stored to `*levels++`. All of this goes through member fields. Because `levels` is an `int32_t*` and many of those members hold `int32_t`s, the compiler has to assume each store may overwrite them. So it reloads position, smoother values, envelope state and flags from memory every frame and writes them back. Those loads and stores stop the loop from keeping its state in registers.

My fix is to copy the stages into locals at the top of the function: `mod`, `step`, `decay`, `lowBoost`, `level`, `position`, `sampleEnded` and `sounding`. I also take local copies of the read-only values `sampleLength_`, `depthAmount_` and a reference to `tables_`. The loop runs entirely on these copies, and everything that changes gets written back once after the loop. Locals whose address never escapes cannot alias `levels`, so the optimiser is free to keep them in registers. I could instead mark `levels` `__restrict` or rely on the inliner, but restrict on one pointer does not cover every path, and it is compiler-specific in spirit. Local copies state the intent plainly and follow the same pattern as the synth part's `soundingFrames`, which gets the same treatment. The lines that keep `lowBoost` and `level` inlined probably matter here too, since they keep `process` from taking the local's address through an out-of-line call.

The early exit is the delicate part. Right now, when the voice is not sounding and `lowBoost_.tailFinished()` becomes true, the loop sets `active_ = false` and returns `i + 1` straight away. With local state, returning there would throw away the updated copies. So I record `next = i + 1`, break, and let the common write-back run before returning `next`. `next` starts at `end` for the normal case. `active_` is written on the object directly, which is fine because it is not read inside the loop.

Some things stay untouched. `memory_` and `sampleStart_` are still read from the object on the fallback `interpolatedSample` path. That path only applies when `row` is null, which happens when `memory_` is null or when `sampleStart_` plus `sampleLength_` is not below the memory's count. The fast `row` path is unchanged. The sounding transition still calls `closeGate` and clears `sounding` when `decay.finished()` or `sampleEnded` is true, now on the locals. The ordering within a frame is the same, so the output should be bit-identical.

`ModulationSource`, `ParamSmoother`, `DecayEnvelope`, `LowBoost` and `LevelStage` now have to be cheaply copyable value types. I should check they hold no pointers back into the voice and nothing that a copy would break. `VoiceTables` stays a reference, so no table is copied. I also want to confirm that nothing called inside the loop reads `mod_` or other members directly, because it would see stale values mid-run.

A test should render a stretched PCM voice through several calls, before and after the change, and compare every level bit for bit. It needs cases that cover the depth path with both positive and negative modulation, the sample running past `sampleLength`, and the decay finishing. It should also cover the tail finishing mid-run, checking the returned frame index, that `active_` is cleared, and that the stored state matches, so the following call continues identically.